The purchase invoice window cannot print: only the sales invoice can fill the invoice print's work table t10 (shop details, the party's details and balance, the invoice totals, one row per goods line). A purchase invoice should print the same way, from its own rows, with the seller as the party. Its quantity column should read as text: the negated quantity in units with two decimals, as in "(3.00)", and stay empty where the pieces per unit read 0. The sales print must not change.

Today `fillSalesPrint` does all the work for the one print there is. Inside a transaction on the data file it clears t10, reads the shop details, and looks up the buyer in t1 by `pn`. If no such party exists it commits and reports `NoBuyer`. Otherwise it takes the buyer's ledger balance and the invoice's rows of `ledger::kind::Sale`, sums the totals, and writes one t10 row per goods line. Each row's quantity is `qu` divided by the leading number of `perunitn`, and it is left null when that number is 0. A purchase print needs all of this: the same table, the same column layout, the same totals and the same balance. Only two things differ, the row kind it reads and the way the quantity is written.

Writing a second, near-identical function would copy roughly thirty lines of transaction and store-failure handling. That handling is easy to let drift apart. A boolean "is purchase" flag would work, but it would hide the real difference inside a branch. I'll move the body into a private `fill` in an anonymous namespace. It takes the row kind and a plain function pointer that turns pieces and pieces per unit into the cell value. Lambdas with no captures convert to that pointer, so each public entry point stays one line. The sales lambda keeps the plain division. The purchase lambda negates the result and passes it through `base::formatQuantity`. I still need to check that this produces the "(3.00)" form the header promises. The zero guard stays in `fill`, so neither quantity function is ever called with a zero divisor. Both prints keep the null cell there.

The input struct's `buyer` field becomes `party`, because on a purchase it is the seller. I'll name the struct `InvoicePrint` and keep `SalesPrint` as an alias so existing callers still compile. The sales window passes its values by brace initialisation, so the rename does not affect it. Any caller that names the field will need updating. The `NoBuyer` outcome keeps its name and now also covers a missing seller. The header needs `ledger/ledger_rules.h` for `ledger::Headers`, so that a shared `fillPrint` can pick the print from the invoice's header table.

Elsewhere, Form16's print button currently does its own fill, report load and commit. It should call a shared `printInvoice` on the invoice window, and the report file should come from the window's design (`\sales.rpt` for sales). That way the purchase design can name its own report file. `reloadStored` disappears from Form16 as a separate definition, and I need to check where it lives afterwards, because `Command11_Click` still calls it.

For tests, the row comparison and printing helpers that several report tests copy should move into the shared test support. The purchase print test can then compare t10 against a scan of the same data. Using them there also adds a check that rows have equal length, which the copies lacked. The test should pin down four things: a purchase line's quantity text in parentheses with two decimals, a null quantity when pieces per unit read 0, the seller's balance on every row, and unchanged sales output.